When a command word contains bytes that are not valid text, such as a stray 0xFF 0xFE at the start of a file, the warning copies those bytes raw into its message, which leaves the message itself unreadable. Such bytes should appear by their hex value, while real accented letters like é stay readable.

Today `printable` walks the token, asks `invisible_at` for a named invisible character, and prints control characters as `<0xNN>`. Any byte it does not recognise is copied raw, one byte at a time. That works for ASCII and happens to keep valid multi-byte UTF-8 intact. A lone 0xFF or 0xFE, though, goes straight into the message, and the message stops being valid text. I can't simply hex every byte at or above 0x80, because that would turn é into two hex codes and make ordinary words unreadable. Instead I'll check whether the bytes at the current position form one well-formed UTF-8 character. If they do, I copy the whole character. If not, I send the single byte through the existing hex path and advance by one.

The validity check has to reject lead bytes 0xC0, 0xC1 and anything above 0xF4. It also has to reject a sequence that runs past the end of the token and any continuation byte that is not of the form 10xxxxxx. The test case in the checker suite pins the mixed behaviour. A token starting with 0xFF 0xFE followed by "Hé" should be reported at line 1, column 1 and quoted as `'<0xFF><0xFE>Hé'`: both stray bytes appear in hex and the é stays intact.